This file's layout does not match the formatting the project now wants. Statements are wrapped at a narrower width than the rest of the code uses. Some short case labels share a line with their action while others do not. In the neighbouring files, includes are out of alphabetical order.

Reformatting any nearby line drags unrelated reflows into the change, which makes reviews noisy and the style check fail. The goal is code that matches the formatter's output across the connection loop, the HTTP route files and their tests. Runtime behaviour must not change at all.

The connection loop code works; the problem is only its shape. Several statements are broken over lines well short of the width the rest of the project is moving to. Examples are the reserve computation for file descriptors in the ConnectionLoop constructor, the accept4 call in accept_all, and the busy_answer initializer. The switch over HeadScanner::State in after_bytes mixes styles. The incomplete, malformed and complete cases put their statement on the label line, while too_large breaks its return onto the next line. A formatter run with the project's current settings would rewrite all of this, so I want the file to match that output.

The approach is to run the formatter rather than edit by hand, so the result is exactly what a later run reproduces. Hand-joining lines would probably leave small differences, and the next formatter pass would churn them again. With the wider limit, the reserve expression and the accept4 call fit on one line. Every case label in after_bytes gets its statement on its own line. busy_answer's call breaks after the equals sign, and its arguments align under the opening parenthesis.

One spot needs care: status_answer. There, "\r\nContent-Length: " follows an adjacent literal from the line before, so the compiler joins the two into one string. The formatter splits the expression so that std::to_string(body.size()) starts a new line. I need to confirm the literals still join the same way and that no character of the header text changes, because a stray edit there would corrupt every answer. The same applies to the 429 body in busy_answer: its two adjacent literals must stay byte-identical.

The other files need the same treatment in the same run. In the storage routes, the content-provider lambda and the too_large Failure are rewrapped, and the includes are reordered so that connection.h follows byte_range.h and json_text.h precedes utf8.h. The REST routes have permission_denied and signed_in joined onto single lines. The connection tests have auth() and query() collapsed onto one line each and their long request strings rewrapped. I should also check whether a formatter configuration file records the new width and case-label rule. Probably one does or will, and it belongs with this work so the result is repeatable.

No test can pin down a formatting change in behaviour, because there is none. I want the existing suite to build and pass unchanged, especially the connection tests covering the early 413 refusal, keep-alive pipelining and the 429 answer for sign-ins past the hashing queue, since those read the answer strings built here. A second formatter pass in check mode should report nothing, which shows the output is stable.